The data-driven tests in the transfer-window suite are hard to read and easy to get wrong. Each table declares its columns one by one with types and names, then lists rows as long streaming chains. Nothing ties a value's position to its column, so a misordered or mistyped cell shows up only at run time, if at all. The silent-peer test also builds its main window and transfer window by hand instead of using the shared test rig. I want each case written as one compact, compile-checked row, and every test to set up its windows the same way.

Right now `dialogsStartInTheUsersFoldersNotTheCurrentOne_data` declares three columns with `QTest::addColumn` and adds four rows with `QTest::newRow(...) << ... << ...`. `saveDialogTitleNamesThePeerAndTheSize_data` does the same with four columns and three rows. The test bodies then pull each column out with its own `QFETCH`. Three places repeat the column list: the declarations, the row chains and the fetches. The compiler checks none of them against the others. Some cells need explicit wrapping, such as `QByteArray()` and `QByteArray("...")`, only so the streamed type matches the declared column. That is a lot of noise around a handful of facts per row.

I want a whole row to be a single `std::tuple` whose first element is the row tag. I'll name the types in the anonymous namespace: `Folders` is (tag, user-dirs text, folders, save-in), and `Title` is (tag, address, locale, offer, title). A shared helper in a new header takes a `QList` of those tuples and a function that returns the tag, and registers one fetched column called `row`. The test then does `QFETCH(Folders, row)` and unpacks it with a structured binding, which keeps the old local names, so the bodies below stay unchanged. A misplaced or mistyped cell now fails to compile, and brace initialisation lets me write `{}` for empty strings and byte arrays and plain `QHostAddress::LocalHost` for the address. That last one relies on `QHostAddress`'s implicit conversion from `SpecialAddress`.

I considered leaving the QTest columns and only tidying the formatting. That does nothing about the three-way duplication. A per-test struct would name the fields but still needs its own registration and is heavier than a tuple. A tuple is the lightest thing that carries all the types together. The tag is a tuple element rather than a separate argument so the helper stays generic. The lambda decides which element is the tag, and the binding simply ignores `tag` in the body.

Edge cases. An empty `{}` for a `QString` yields a null string, the same as the old `QString()`, so "save in the home" keeps its meaning. The byte strings with escaped UTF-8 still convert to `QByteArray` through its `const char*` constructor. The 'c' after a hex escape is already written as `\x63` in the source, and I keep it that way. The tuple type has to be usable as a test column. In Qt 6 that probably works through automatic metatype handling, but the helper is where to confirm it. I use the same helper in the raw-peer splitting table in the other suite, with its own tuple that holds the mode as `quint8`.

The silent-peer loop builds a `MainWin`, sets send mode and the peer IP, constructs a `ProcWin` with a `ScriptedDialog` and a `TransferTiming{100, limit}`, then calls `Show()`. The rig's `Side` already does this for the other tests. I switch to `Side side(MainWin::Send, silent.port, {}, TransferTiming{100, limit})` and bind `win` to `side.win`, so the visibility check reads `side.main.window()`. `Side` has to accept a timing argument. Whether it already takes one, and whether it sets the peer to 127.0.0.1 and shows the window the way the old code did, still needs a look. The status the test waits for names 127.0.0.1. In the same spirit, the other suites drop their hand-rolled free-port probes for the rig's `freePort()`.

For verification, the tables must produce the same row tags and the same expectations as before: the four folder cases and the three title cases, including the German "4,9 KB". The silent-peer test must still see "Connecting to 127.0.0.1 ... | Cancel", and after cancelling it must still find the window unloaded, no ending reported and the main window visible. If every row passes unchanged, that shows the rewrite kept the data intact.